On the group and participant availability pages, the label "Indicate when … is not available:" takes Alt+A. The sheet's own Apply button also uses Alt+A, so that key only moves focus between the two. Each key should do one thing on the page.

Today GroupConfig and ParticipantConfig both give the availability label the text "Indicate when the group/participant is not &available:". Its mnemonic is A. The sheet hosting the page probably has an Apply button that also shows A, since the scheduling rules page had to move its own Apply off A for that reason. When two controls share a key, pressing it only cycles focus between them, so Apply can no longer be pressed from the keyboard on these pages. I move the ampersand to the leading I ("&Indicate …"). That keeps the wording unchanged, and the first letter is the most natural mnemonic. I still need to confirm that nothing else on these pages, or among the sheet's OK, Cancel, Apply, Undo, Next and Previous buttons, already uses I.

The same kind of clash is being fixed on other pages at the same time, so a single test should cover all of them. It should walk every page of every editing sheet and collect the access keys shown by visible buttons, check boxes, radio buttons and static texts. It should include the sheet's own buttons alongside each page, and fail if any key appears twice.